The test helper structs that describe synthetic DZT, DT1 and SEG-Y input files are called `DztSpec`, `Dt1Spec` and `SegySpec`. "Spec" reads like a format specification, not a generated test fixture. Rename them across every test that builds these files, with no change to the files the tests produce.

Every test that needs a radar or seismic input file fills in one of these structs and passes it to `MakeDztFile`, `MakeDt1File`, `MakeHdText`, `MakeSegyFile` or `WriteDt1Files`. It sets fields such as `bits`, `samples`, `traces`, `format`, `big_endian`, `text` or an `edit` callback. The name suggests the structs describe the formats themselves. In fact they only describe one throwaway file built for a test, so "Fixture" is the better word. I only rename. Every field and every default stays the same, so the bytes written should not change.

In this file, `RunCases` builds `dzt`, `dt1`, `sgy` and a copied `sgy_le`, and they all take the new type names. The lambdas capture these values, and those captures do not change. The definitions in the shared helper header need the same rename. So do the other test files, including places that write the type directly, such as `DztFixture{}` and `SegyFixture{}`, and helpers that return the type, such as `Dzt`, `Segy` and `DztWithRange`. The check is that the whole test tree still compiles with no leftover old names, and that the existing tests pass unchanged. No new test is needed.